The fault-injection tests treat a full disk in a separate test that repeats the loop over roads and failure points of the main "each failing call" test, but checks less. It never confirms that a run with no fault returns success, never applies the shared old-or-new and success-means-new-content checks, and prints its own line of counts. Fold the full-disk case into the main test as one more kind of failure. It should keep its own promise: the old content survives, now or after the next run's journal restore. It should also meet every general guarantee, reported under one summary.

Right now EachFailingCallLeavesOldOrNewAndIsReported walks every road in kRoads. For each it tries four kinds of injected failure: write, rename, fsync and close. Each one fails once, at the Nth call, with EIO. For each it raises failAt until the fault is no longer hit, checks that the content is kOld or kNew, and ties success to the new content. A second test, AFullDiskLeavesTheOldContentAtOnceOrAfterTheNextRunsRestore, has the same shape. It builds a TFaultyCalls for writes with ENOSPC and Persistent set, so every write from the Nth on fails. It then expects an error, restores from the journal if one is left, expects kOld, and calls ExpectNoStrayFile.

The two tests drift apart because they are copies. The full-disk one skips checks the main loop makes. When the fault is never hit, it looks only at the file content and never asserts TFileError::None. It also never applies the shared rule that a success report comes only with new content. Any future check added to the main loop would likewise miss the full-disk case. So I'll make the full disk a fifth entry in the kinds table: TKind::Write with the name "full disk". I'll derive a `full` flag from that name and pass ENOSPC or EIO to TFaultyCalls to match, with Persistent set from the flag. A per-entry field for errno and persistence would be cleaner in the abstract. But the table is a list of kind and name pairs, and one extra kind doesn't justify widening it.

Order matters for the content check. The main loop now reads file_ before the not-hit branch. In the full-disk case the file may only hold kOld after RestoreFromJournal runs. So in the not-hit branch I'll read the file directly. After the full-disk block, which asserts a non-None result, does the restore when JournalNames() is not empty, and expects kOld, I'll take the content snapshot that the shared old-or-new check uses. For the other kinds nothing is restored, so reading later changes nothing. A full disk always reports an error, so the success-implies-new rule holds trivially. The restored kOld passes the old-or-new check.

The old test called ExpectNoStrayFile(road) after each attempt. I still need to check that the rest of the main loop body makes the same check. If it does, the merge keeps that guarantee. If not, I have to add it for every kind, not just the full disk. The separate printf of full-disk counts goes away. The counts for "full disk" should then appear in the "failures injected" summary with the other kinds, assuming that string is built per kind from its name.

The merged test should pin down several things for every road. With a persistent ENOSPC from any write on, the call reports failure. The file ends as kOld, directly or after a journal restore that returns Restored. No stray file is left. Once failAt passes the last write, the call succeeds and leaves kNew. The ASSERT_LT bound of 100 on failAt still applies to the new kind.